Each square's sample table currently takes two separate ordinary heap allocations, one for the keys and one for the samples. Across many squares, tables that grow, get swept and are rebuilt leave the memory fragmented, and the space that sweeps free is not reliably returned to the system. I want each square's table to sit in a single block of memory that the table owns outright, so that dropping or rebuilding a table gives back the whole block at once. Empty tables must still cost nothing. Copies for tests must still work, and the reported heap usage must match what is really held.

Today `SampleTable::Slots` holds `keys` and `values` as two `unique_ptr` arrays. `make_slots` zero-fills the keys, because key 0 marks a free slot, and leaves the values uninitialised. Growth in `put` and the survivor rebuild in `erase_unheld` both build a fresh table with `make_slots` and move it over the old one. `heap_bytes` works out capacity times the two element sizes. I plan to back each table with one `platform::PageBlock` sized for `slot_count` samples plus `slot_count` keys. The values go first and the keys directly after them. StoredSample is probably at least 4-byte aligned, so the keys land aligned, but I should confirm that. I rely on the block coming back zero-filled, which is what keeps every key free without an explicit fill. That guarantee needs checking in the page block code before I lean on it.

`make_slots` turns into an explicit `Slots(std::uint32_t)` constructor, and its callers in `put` and `erase_unheld` use it directly. Now that `values` and `keys` are raw pointers into the block, the defaulted move operations would leave the source pointing into memory it no longer owns. So I write the moves by hand: they move the block and exchange the pointers, capacity and used to null and 0. The copy constructor returns early for an empty source, so a capacity-0 table stays without a block. Otherwise it builds a fresh block of the same capacity and copies both arrays. `heap_bytes` should report `block.size()`, which probably includes any rounding up to whole pages and so reflects the real footprint.

Tests should pin down several things. A new table reports every slot free. A moved-from table is empty with capacity 0. A copy is independent of its source and equal to it. Growth and `erase_unheld` keep every surviving point and its sample. `heap_bytes` agrees with the sum of the block sizes.